Printing every variant of a project into a PDF file is slow on large projects. The variants are drawn one after another on the single printer canvas, one page per variant, even though each page is independent of the others and the machine has cores sitting idle. When the target is a PDF file, exporting all variants should use those cores. The pages must still come out in variant order and look the same as before. Printing to a real system printer should keep working as it does now.

Today `TForm1::WydrukujWarianty` keeps only the printer output on and attaches the printer. It then loops over `LiczbaWariantow()`, calls `drukarka.NowaStrona()` before every page after the first, and throws if that fails. Each variant is drawn on the one shared printer canvas, so the whole export runs on a single thread. The printer class is gaining its own PDF pages. A PDF document now reports `StronyOsobno()`, and it can hand out fresh canvases with their own fonts through `PlotnoStrony()` and take finished page content through `DolaczDoStrony`. That makes it possible to draw pages apart, each in a thread of its own.

In that case I branch off early into a helper. It first runs `PrepareArkuszWariantu`-style preparation, `PrzygotujArkuszWariantu(v)`, for every variant on the calling thread. That way all diagrams are already computed and the drawing only reads the project. I create one canvas per page up front, because `PlotnoStrony` touches the QPrinter and should not be called from the workers. The thread count is `WatkiRysowania()` clamped to between 1 and `max(stron, 1)`. Each worker takes pages in a stride. For each page it clears the screen canvas and sets its own canvas as the printer canvas, so text measurement never goes through a shared canvas, which is probably a thread-local setting. It then draws the page and stores what `Zabierz()` returns in a slot per page. Afterwards, on the main thread, I add `NowaStrona()` between pages and append the pages in variant order. Zero variants simply produces nothing.

The non-PDF path stays the loop it is now. I am not sure `NowaStrona` can fail on the PDF document in a way the old error check would catch, so that is worth a look. A test should print the mixed sheet with several four-armed roundabouts both ways, once through this path and once through Qt's PDF printer via `UstawPdfPrzezQt`. It should check the page count with `StronyPdf` and check that `RozniceStronPdf` returns an empty string.